The tray window is created bare: it has no way to reach the run state, the clock, the reminder sound, or the tray icon's events. So it cannot show reminders, play the sound, or hand control back to the main window or login window. It should be able to do these things whether or not the main window is open.

Right now loadTrayWindow builds TASKICO with its default constructor, and StartupContext holds no sound player and no tray service. Because of that, the tray window has nothing to work with. It cannot play the reminder sound, react to the tray icon, or ask for the next reminder once the main window is gone. I don't want TASKICO reaching into the main window, and it outlives that window. So I give it a TrayWindowContext at construction. The main window's hand-over assembles that context and stores it through setTrayWindowContext before the tray window is first loaded.

In the header this means two things. StartupContext gets a SoundPlayer pointer, where nullptr means silence, and a QtTrayService pointer. It also needs forward declarations for QtTrayService and TrayWindowContext. One edge case: the tray window is loaded only once per run. A context set after that first load therefore has no effect. A test should pin this down by checking that the context is set before loadTrayWindow, and that TASKICO then receives it.